The presets tool handles presets but not colour tables. `list` shows only presets, so there is no way to see which colour tables exist: the built-in ones, the shipped ones, and the user's own, including a user table that shadows a shipped one. Nor can you see why a stored table is unusable. `export` writes one preset and nothing else, so a table cannot be taken out as a colour-map file that `import` reads back. I want `list --tables` to report every table with its source and whether it can be used, in text or `--json`. I want `export --colormap NAME...` to write one or more stored tables.

Today `run_list` opens the store read-only, filters presets through `Selection`, and prints a table or JSON of them. `run_export` opens the store too, takes `invocation.arguments.first()`, looks the preset up among the stored ones, wraps it with `schema::document_with_preset`, and writes it to `--output` or "-". Neither command knows about colour tables. The store now has `tables()`, which merges the built-in grey and endoscopy tables with the shipped and user tables, and `TableEntry::source()`, which gives "built in", "shipped", "user" or "user, shadows shipped". That covers most of what a listing needs.

For the listing I add a `--tables` switch to `list` rather than a new command, because the output has the same shape: a padded text table, or a JSON array under `--json`. Each row gets a state. Built-in tables are computed, not stored, so they get no findings and are always "usable". For stored tables I run `check_table` on the stored value and take the first finding for which `is_problem()` is true. If there is one, the state reads "cannot be used: " followed by its `what()`, and the JSON row gets a "problem" member. Warnings alone leave a table usable, which matches how `check` separates problems from warnings. The listing itself returns success even when some tables are broken, because reporting them is its purpose.

For export I add a `--colormap` switch. Each named table is read with `schema::read_stored_clut`, which should resolve the user's table before the shipped one, the same way the library reads it. I append the result through `colour_map_of` and write everything as one JSON array. Three cases stop with a failure and a message: a built-in name, since there are no entries to write; a name that reads back as an empty object, reported as "no colour table"; and a table with problems, reported with a line from its findings. Exporting a broken table would only produce a file that `import` then rejects.

Allowing several names means `export` must accept more than one argument. The extra fields on `export_command` probably enable that; I still need to confirm what they mean in `Command`. Once that is allowed, the plain preset path has to reject extra names itself, with a usage error that points to `--colormap`. Both paths now share the "-" default for output, so I move that into a small `output_of` helper. The `list` and `export` usage strings and help text also need updating, and `colourmap.h` needs to be included.

Other parts of the tool move the same way. `render` gains `--table` to draw strips. `check` now resolves tables through `stored_tables()`, so user tables count as well as shipped ones. Both still need a look to make sure they agree with the listing about which tables exist and which are usable.

The tests rely on a shipped table "Warm" in the fixture. They should check the following:
- `list --tables` shows the two built-in tables as "built in" and Warm as "shipped", with a user table of the same name reported as shadowing it.
- A malformed stored table shows its problem in both the text and JSON output.
- `export --colormap Warm` writes a file that `import` reads back.
- Exporting a built-in table, or an unknown name, fails with the right message.
- `export A B` without `--colormap` is a usage error.